Tests and benchmarks reach into the sound library's internals. They append QStandardItem rows to totalGroup and hhGroup by hand and push records into waveLoadKitAttrList directly. Every caller has to keep three parallel structures in step itself, and every one of them breaks whenever the library changes how it stores sounds. The library should own its rows and records. Tests should add and read sounds through it.

Right now the drop test fixture builds a sound in three places. It appends a number/name/path row to totalGroup, a name/path row to hhGroup, and a SOUND_INDEX to waveLoadKitAttrList. totalRows and mirrorRows then read the text back cell by cell through child(r, c)->text(). The benchmark editor and completeAddBatch repeat the same three-way write, and they drift: the benchmark sets wave_lock = 1 while the fixture does not. That drift is the real problem, because the library has no single point that keeps the total list, the mirror and the records consistent. The library is moving to a SoundListModel with an addSound entry point, and waveLoadKitAttrList is becoming an accessor call rather than a field. So the fixture has to follow.

I'll reduce addListed to a single w->library().addSound(name, path, number, true) call. I'm assuming the last argument covers the locked record, but that still needs checking against the library's signature. The two readers will go through totalListItemModel() and hhSoundItemModel(), using soundCount() and soundText(r, col). I'll keep the same columns and the same '|' join, so existing expectations keep holding. The drop tests should still check that total rows and mirror rows match what was listed, in order.